Today a GPX file, and every member of a ZIP archive, is read into memory whole before it is converted. Memory therefore grows with the largest file or member, and a GPX file over the size limit is refused. GPX sources, loose or inside an archive, should be read and converted in bounded memory whatever their size, and the preview pane should still show the file's beginning and its true size. Separately, when the user picks a dialect and every waypoint lacks that dialect's markers, the message should say the file is of the other kind rather than that nothing could be converted, since the file is not damaged.

At present Load does one of two things. For a ZIP it calls LoadZip. For anything else it takes the given bytes or calls ReadFileBytes, then PrepareSource, and keeps the whole cleaned text in source_text_. ZIP members go through ReadZipMember, which has zip_->Read unpack the member whole while CountTextInStream counts "<wpt" on a second thread. LoadZip does this for every member after the first, only to count its waypoints, and PrepareZipMember does it again for the member it prepares. So memory follows the largest member, and a big loose GPX file sits in memory whole. A text database has to be held whole, but GPX does not.

The fix is to read GPX in blocks. For a GPX file with no given bytes, Load calls travoxa::LoadGpxStreamed with a read-progress callback and stream_options_. It keeps the returned stream in a new stream_ member, and source_text_ holds only the pane head of kPaneHeadBytes. PrepareZipMember passes zip_->MemberBytes(m) to the same loader, so a member is inflated as it is read, the same way a file is. LoadZip counts the other members with GpxWaypointCount over the member's bytes using the block size. ReadZipMember then has no users and goes away. I considered keeping the two-thread unpack-and-count and only streaming the kept member, but the counting pass would still hold each member whole, and the comment in the header promises that memory never holds a member. When bytes are given through SetSourceBytes they are already in memory, so that path stays whole. Load resets stream_ at its start so that a failed load leaves no stale stream.

Convert must read the source again. I build a SourceWindow over *stream_ and set input.stream to it. When a ZIP moves on to its next part, I take that part's stream, clear input.stream, reset the old window and make a new one. The pane's views point into the window, so the window has to outlive the conversion. When the conversion stops early, the pane keeps working_head_ and working_rest_ as the new source_text_; those strings are the whole text now, so stream_ is reset there.

pane_size has to report the true size. When not converting, with a stream, and a source_text_ of at least kPaneHeadBytes, it returns the larger of the text size and the stream source's size. A shorter file is fully in source_text_ anyway.

For the dialect message, ConversionInput gets dialect_chosen, which is true only for GPX with a dialect_override_. The result carries not_of_dialect, and the ZIP total sums it. In the no-rows branch, when there are no lines and not_of_dialect equals skipped and skipped is greater than 0, the reason becomes kNotOfChosenDialect instead of kNothingConverted. The partial-failure outcome also copies not_of_dialect. The guard on skipped > 0 keeps an empty result on the old reason.

Tests should set tiny blocks through SetStreamOptions so a small file crosses many blocks, and check that conversion through the window gives the same rows as before. The size-limit test moves to a text database, because GPX no longer has a limit. DryRunAndStartConvertAlike needs a waypoint the chosen O-dialect accepts. A test should pin the new not-of-dialect message. Another should check that pane_size reports the file size for a file larger than the head.